The "my notes", "my favourites" and "my errors" tabs fetch the user's records but never display them, so users see empty pages. Each tab should show its entries as cards with the question, answer, analysis and note. The cards should stay laid out when the window resizes and update correctly when the list shrinks or empties.

Right now buildFrame creates the browsers, the chapter page and the mock exam page, and layoutPages positions the help browser and calls layoutMockExam. Nothing builds or lays out card pages for the notes, favourites, errors or search lists. SwitchPage already calls GetInterfaceData and is about to call the new Show* list functions, so those functions need somewhere to put their cards. I want a build step in buildFrame after buildMockExamPage, with matching geometry handling in layoutPages. The card pages have their own layout object, m_cardLayout. layoutPages can run before that object exists, so the call to layoutCardPages has to be guarded by checking m_cardLayout.

The card panels need to be reused instead of recreated. A list of five followed by a list of three should fill slots 0 to 2 again and hide slots 3 and 4, without creating Pnl_UserNote5. An empty list should hide every panel. The test should check the panel Tag values, the label texts, that the per-slot buttons exist and are named by index, and that the tv_wdbj_Bottom widget becomes visible.